When a cast is started on a device whose previous session is still being stopped, the two can interfere. If that stop is about to send its STOP for an application already running, the new start's LAUNCH can go out first, and the STOP can then hit the wrong application. If instead the stop is still waiting for an earlier launch, that launch is only half handed over. A new start should behave as if it had been asked after the stop finished: wait for a STOP that is already going out, and cleanly take over a launch that is still pending.

In runStartCast, once the start reaches the LAUNCH stage, it takes the pending item out of pendingStarts_, records the session and app in sessions_, marks the device as casting, and cancels the wait token of any entry in stopping_ for that key. That wakes a stop that is waiting for a launch, and nothing more. The stop's own LaunchedApp is not marked as gone, and its reported token is left running. So the stop may still treat that app as its own. Worse, a stop that is not waiting for a launch, and holds a session ID for an app that is still alive, is about to send STOP right now. The new cast does not defer to it at all.

I am handling the two cases separately, before the cast is committed. If the stop is not waiting for a launch and the app has a sessionID and is not gone, the stop goes first. I set the pending start's begun flag back to false, cancel this app's events, disconnect the session with CastStopSequence::disconnect, and return. The stop's completion path probably has to restart starts whose begun flag is false, and I still need to check that it does. Otherwise, this start's LAUNCH takes over whatever the old launch brings. I set the old app's gone to Failure::takenOver, unless it is already gone, cancel its reported token, and then cancel the wait. To reach the old app from here, StopUnderWay needs to hold it, so stopSessionInternal records cast.app when it creates the entry.

Tests should cover both orderings. First, a start during a stop that is sending STOP: it must not launch until the stop ends, then it starts normally. Second, a start during a stop that is waiting for a launch: the old app ends as takenOver, no STOP is sent for it, and the new cast proceeds.